The same "fixed decimals in the user's number format, without digit grouping" formatter is copied into several places: two local `Fixed` helpers in the Q1 and Q2 test forms, a `TwoDecimals` in the multi-colorimeter form, and `QcFixed` in the QC report code. A public `RegionalUngrouped` also exists, but it lives with the spec code. The copies can drift apart, and callers outside the spec code have no natural place to get it from. I want one shared formatter that every screen, report and file writer uses, so these numbers always come out the same way.

Each copy builds a default `QLocale`, sets `QLocale::OmitGroupSeparator`, and calls `toString(v, 'f', decimals)`. `TwoDecimals` is the same thing with the decimal count fixed at 2. `RegionalUngrouped` in the spec module does nearly the same, but it ORs `OmitGroupSeparator` into the locale's existing `numberOptions()` instead of replacing them. The one shared version sits in a spec header that form and QC code have no reason to include.

I'll move `RegionalUngrouped` into the platform unit that already holds the desktop-locale helpers such as `GeneralText` and `ListSeparator`. Then I'll delete `Fixed`, `TwoDecimals` and `QcFixed`, along with its declaration and comment in the QC header, and point every call site at the shared function. That includes `QcCpkText`, `UniformityText`, the band texts and line values, the Olvan text boxes, the flicker percent and dB text, and the Q2 min-test file columns. The spec header will include the platform header and drop its own declaration, so its existing callers keep compiling without edits. I'm keeping the OR-based version rather than the copies' plain setter, because it leaves any other options the locale carries untouched. For ordinary default locales the two should probably give the same text, but that is worth checking. Each file that loses a local helper needs the new include. Whether `<QLocale>` is still needed in those files should be checked afterwards.

A test should pin down four things. In a comma-decimal locale the output uses a comma. Values of 1000 and above carry no group separator, which matters for the tab-separated Q2 file and for boxes that are read back. The decimal count is honoured, for example 4 for x/y and 2 for L. Negative deltas keep their sign.